The document tests leave several behaviours unchecked. Nothing confirms that setting a key comment or a section comment marks the document as modified, so a save could quietly skip comment edits. Nothing confirms that reading empty text, or text that only repeats a header for an existing section in different case, leaves the document as it was. Nothing covers keys that appear before any section header. The tests should pin these down so regressions in modified-state tracking, section matching and the unnamed section are caught. They should stay short and readable.

Today the comments test calls SetKeyComment and SetSectionComment in one expression and only checks that both return true. A setter that forgets to mark the document changed would still pass. I want to call Clean before each setter and then require Dirty() to be true afterwards, so each comment setter is checked on its own. The failing cases for a missing key or section stay as they are. Whether they should leave the document clean is a separate question I am not adding here.

In the creation and deletion test, the document is cleaned after reading "[s]\nk=1\nj=2\n[t]\n". Then I want to feed it an empty string and "[S]\n". The second header differs only in case from an existing section, so it should match "s" and not open a duplicate. The checks that already follow then confirm nothing changed: DeleteKey("K", "S") succeeds and the key is gone, "j" still reads "2", and "T" deletes once and then reports false for "t". If a duplicate "S" section were created, those lookups would probably still find the first match. So the comment has to state the intent, and the later section checks carry the real weight.

For the unnamed section, the test currently relies on SetValue with an empty section name after Clear. I would rather start from ReadText("a=1\n"), which puts a key before any header. Then I check that "a" reads back from the unnamed section, that DeleteSection("") removes it, and that SetValue("b", "2", "", "") creates a fresh unnamed section. The existing SectionCount of 1 then shows that deleting and re-creating did not leave two sections. I also fold the final Dirty and FileName checks into one assertion, since they describe one outcome. The behaviour of the parser and the setters needs a look in the implementation to be sure these expectations already hold.